The sweep of dead writers' leftover files in a machine folder spares only the new hives named by the registry store's rename journal. The new hives named by the queue's replacement journal can be swept away before that journal is settled, and so can files named by any journal that cannot be read. Both cases lose data. The sweep should spare everything a journal in place names, and it should remove nothing while any journal in place cannot be read.

Right now RemoveDeadWritersFiles reads kStoreRenameJournal through machine.Read, capped at kMaxQueueFileBytes, and keeps what StoreJournalTemporaries lists. If that read fails for any reason, the keep list ends up empty and the sweep carries on anyway. That is dangerous, because a journal that is present but unreadable still names new hives. Those hives are put in place when the machine is opened, and the sweep may remove them first. The queue's apply journal in the pending folder is never consulted here at all, even though its renames also name temporaries that must survive.

I'll call the new renames::JournalTemporaries with machine.Fd(). It gathers the temporaries of the store journal and of the pending folder's apply journal. It returns false when a journal exists but cannot be read or parsed, and in that case I return the empty removed list straight away. A missing journal, or a missing pending folder, is not an error. Tests should cover four cases: an apply journal's temp survives a sweep; an unparsable journal stops the sweep entirely; a missing pending folder still lets the sweep run; and a user's ".mykeys.reg.backup" is still left alone.